When a readout or live log is started on a serial port that cannot be opened, such as a device that is missing, the download dialog starts anyway and waits for an instrument that can never answer. The user should be told at once which port failed and the system's reason, and nothing should start.

Right now Begin reads the InstComm port through a const reference and goes straight on to build a DownloadRequest, without checking that a serial port can be opened. The dialog then waits, and the only sign of trouble is a "(not open)" note in the waiting text. For serial, meaning not UseIP, I want Begin to open the port if it is not already open. If Open fails, Begin resets outcome_ to a cancelled DownloadOutcome, sets the dialog result to Rejected, reports the error through the UI, and returns before anything runs. The message is the port's OpenError if it has one, otherwise "PortName cannot be opened." To call Open, the reference has to become non-const. IP connections skip this check completely.

The existing test that closes the port before Begin must now call Begin first, so it still checks a port that goes away while the download waits. A new main-window test should bind Com40 to a device file that does not exist and check two things for both readout and live log: the dialog is not running, and the error names Com40, the device path and strerror(ENOENT).